The game-object message tests don't exercise messages the way the engine actually sends them. The Lua helpers `post` and `postFromThread` turn every argument into a flat value, so a Lua table never arrives as a table value like the network layer builds. The threaded helper also always calls the array-based `postMsg` instead of the fixed-arity entry points other threads use. The posting helpers should live with the shared test bindings, so other suites can reuse them. They should send nested tables (but not vectors) as table values and go through the per-arity calls from a worker thread.

Today the gobj test file has its own `valuesFrom`, `luaPost` and `luaPostFromThread`. `valuesFrom` reads at most three Lua arguments starting at index 3 and runs each through `LuaVar::fromLua` as-is. `luaPostFromThread` starts a `std::thread` that calls `postMsg` with the vector's data and size, then joins it. So every message in those tests takes the same array path, and table arguments come through as whatever `fromLua` makes of a table. That is not how the network layer builds them. The thread-facing `postMsg0` to `postMsg3` calls, which take values by move, are never exercised.

I'll move the helpers into the shared test classes, exported as `postMsgHere` and `postMsgFromThread` in the bindtest namespace, and have the gobj test register those under the same Lua names `post` and `postFromThread`. Value conversion becomes recursive. A table whose "dim" field is a number is treated as a vector and left to `fromLua`, and so is any non-table. Anything else becomes a table value: `resetToTable`, then a `lua_next` walk that converts each key with `fromLua`, converts each value recursively, and moves both in with `insertTaking`. I normalize the index with `absIndex` first, because pushing the key for `lua_next` would break a relative index. I also cap the recursion: once depth goes past 8, the table falls back to `fromLua`, so a self-referencing table can't recurse forever.

For the threaded path I switch on the value count and call `postMsg0`, `postMsg1`, `postMsg2` or `postMsg3`, moving the values in. A count of three or more goes to the default case, which is safe because the reader stops at three. The lambda captures by reference, which is fine because the thread is joined before the function returns. The name is copied into a `std::string` before the thread starts, so it doesn't depend on the Lua stack during the call. The same-thread helper keeps the array `postMsg` call.

The tests should check a few things. A nested table posted either way arrives in the receiver as a table with the same keys and values. A vector argument still arrives as a vector. Posting with zero through three values from the thread reaches the handler with the right arguments, and extra values past three are dropped.